PlainLabel is inconsistent. Its positional size, weight and colour arguments are hard to read. Several screens build their own labels because they need unwrapped, scaled or aligned text. All label styling should go through the shared PlainLabel component, with call sites that read clearly.

Right now the sensor sheet calls PlainLabel::create with a bare 16, a weight and a colour for the athlete name, sensor name and firmware version. The same pattern shows up in the sensors page, the sensor card and onboarding. Because the arguments are positional, you can't tell which number is the size and which is the weight. Other places drop PlainLabel altogether. The upload card has uploadCardLabel for scaled, unwrapped text, the sensors header has headerLabel, and onboarding has a wrapper whose only job is to set the alignment. I plan to move create onto a settings aggregate used with designated initializers, covering size, weight, colour, wrap, scaled and alignment. That way each caller names only what it changes. I prefer this to adding more overloads or more positional parameters, because those would make the readability problem worse.

In this file the edit is mechanical: every call keeps its current values and only spells them out by name. What needs care is the defaults. They have to reproduce the current wrap and alignment behaviour, and it's probably worth checking that the header label, which leaves weight out, still ends up at normal weight. All callers have to be updated together. Tests should confirm that font pixel size, weight and colour match the old output, and that the wrap and scaled flags are honoured.